The calendar grid's day cells show keyboard focus only as the style's faint line, so someone tabbing through the days cannot tell at a glance which cell has it. The focus needs to stand out clearly on any palette and at any display scale, drawn in whole pixels. It must not overlap today's mark, the chosen-day frame or the digits, and must not spill onto neighbouring cells.

Today the text box paints whatever QLineEdit draws, then the chosen frame inset by chosenInset. placeText moves the text in only while the box is chosen. Focus has no drawing of its own and no effect on text placement. I'll add an opt-in ring that the calendar turns on with setFocusRing(true) for each cell, so other text boxes keep the style's look. The ring is drawn only while the box has focus. Its geometry is computed in device pixels: the inset is a pixel rounded to the nearest whole device pixel (at least one), and the width is the ceiling of twice the ratio. That keeps it crisp at 1.5x, and the one-pixel inset keeps it off a border shared with a neighbour. For colour I start from the Highlight role and darken or lighten it until it reaches 4.5:1 against Base, falling back to black or white if that fails.

placeText must now consider the ring when the box is not chosen. That means focusInEvent and focusOutEvent need to re-place the text, and setFocusRing needs to re-place it too. The test should render a cell at 1x, 1.5x and 2x, plain, today-marked and chosen. On every side it should find a run of at least two pixels standing 3:1 against the unfocused drawing, with the digits left clear.